The diff bar geometry source is not laid out the way the rest of the tree is being laid out. Its long calls and signatures in ClampToInt32, BandForBlock and the top computation still wrap at a narrower column than the new house line width. The file should be brought into line with the project-wide formatting pass so it matches its header and the other sources, with no change at all to what the code computes.

Right now ClampToInt32 breaks its std::clamp call after the opening parenthesis. BandForBlock's parameter list wraps before gridRows. The top value, which is derived from barHeight and gridRows rather than from the rounded step, puts the argument of its RoundHalfEven call on a line of its own. Under the wider column limit these breaks sit in different places. The clamp call keeps the value on the first line and puts the maximum under the value. The signature fits through gridRows before it wraps. The top assignment breaks after the equals sign, so the whole expression sits on one continuation line. The header's BandsForBlocks and CurrentRowMarkY, the alignment code, the LCS code, RoundHalfEven and the geometry test are getting the same treatment, so this file has to follow or the tree stays mixed.

This is whitespace only. I am not touching the clamps of height to 1..barHeight or of top to 0..barHeight − height, nor the half-even rounding, nor the comment about top not inheriting S's error. No expression, order of evaluation or cast changes. A hand reformat could drift from what the formatter produces, so I will let the tool decide the breaks and only check that the file compiles. Because nothing behaves differently, no new test is needed. The existing band and mark cases in the geometry test should pass unchanged, and that is what I will confirm.